The vault's files now have their keys derived with Argon2id, and older vaults move to it on a password change. Users cannot see which derivation each file uses. An `info` command should report this for the admin file and the data store, so users can confirm that a new or changed vault uses Argon2id.

The ledger gets a KeyDerivationText that reads each file's setting through TORBDatabase::FileKdf and renders it with DescribeKdf. It always prints the admin file. It adds a data store line only when the store exists and is a different file from the admin file. A file that cannot be read shows "not readable" instead of failing the whole command. The CLI only needs a new `info` command with no arguments that prints this text. I also add it to the usage text so users can find it.

In the fresh-folder test, `info` goes right after `ls --csv`. At that point an admin file and a separate data store both exist. The tests probably shrink Argon2id through PASSVLT_KDF_MEMORY_KIB and PASSVLT_KDF_PASSES. So the test should pin the exact output: "Admin file: Argon2id (64 KiB, 1 pass)" and "Data store: Argon2id (64 KiB, 1 pass)", each on its own line. This also checks that the singular "pass" wording and the KiB unit come out right.